A save writes three files: the data file, its ".NVD" lock side file and, with test data on, the ".ted" companion. If the program is killed partway through, the set can be left mixed, part old save and part new. The next Open then loads an inconsistent document. A save should leave the set all old or all new, and a save that was cut short should be completed or undone when the file is next opened. A side file that exists but is not a regular file should refuse the load with a message that names it, instead of being read as missing.

Today ReadLockFile returns void. It calls readWholeFile on the lock path and quietly falls back to a default LockFlagsRecord when the bytes are missing or not LockFileSize long. loadDataFile checks the data file with QFileInfo and then reads each file on its own, so nothing ties the three files together. I want to treat the data file and its two side files as one unit, a file set that can be recovered at the start of every load. That way Open either finishes an interrupted save or rolls it back. The test data path can come back empty when the name is too short for it, so that member has to be dropped. ReadLockFile now returns bool so a side file that is not a regular file stops the load. This stays separate from the missing or wrong-size case, which still means the start values.

In the header I declare DataFileSetPaths, so callers can list every file a save to a chosen path writes, with ".dat" appended in the same way as Save. I also document the new ReadLockFile contract, and the point that Open completes or undoes a cut-short save. Every caller of ReadLockFile still needs checking for the new return value. Tests should kill saves at random moments, reopen, and check that the files on disk match one whole version with no stray files. They should also check that a save unable to replace a side file leaves the old set unchanged.